When a choice box is saved, the JSON type it writes (text or number) is taken from the value currently stored at the row's place in the page. That couples saving to reading the page. The type should be fixed by the value the module first sent when the row was filled, and saves should keep that type.

Today rowEditorValue takes a stored argument, and choiceValue uses it to decide whether the selected entry goes out as a string or a number. In saveopt this means a ChoiceBox reads page.stored(place) before writing. PageMerge::stored exists mostly for that read: it opens or closes groups just to look. That ties the written type to whatever the page holds at save time, not to what the module sent. My plan is to record the type once, in createRowEditor, where the fill value is at hand: a textChoice flag set when value.isString(). rowEditorValue then drops the stored parameter and passes editor.textChoice to choiceValue. choiceValue therefore has to take a bool instead of the stored value.

With no caller left, I can delete PageMerge::stored. The merge tests lose their kRead steps, including the "read, never stored" case. saveopt gets simpler too, because it no longer needs the place until it stores. The choice round-trip fuzz should pass stored.isString() and written.isString(). The fill-and-rewrite fuzz should take stored from rowbyrow::storedValue and check that a ChoiceBox writes back the same string-or-number type the page held.